The live and back-test policy table doesn't cover how the query road, the callback routing, the response dispatcher and the order-return consumer behave under each policy. These paths now read their rules from the trader policy, but nothing checks that live and back-test actually diverge where they should. The affected rules are the instrument answer's derived fields, instrument-cache staleness, the settlement confirmation's queries, CZCE depth enrichment, order-return handling while a request is on the road, and which channel each callback goes to. I want one row per rule, with both policies' expected results, so that a regression in either policy shows up.

The test rig builds a component context with stub hooks. Its request hook always returns an empty RequestRef, so no component can see a request sitting on the query road. There is also no record of anything answering that road. The order-return consumer under the back-test policy replies to the road's request and releases it, so the rig has to play that road. I'll give the rig a `road` member, which is null unless a row sets it. The `request` hook returns `road` for number 5. A road-request hook reports 5 while `road` is set and 0 otherwise. An answer hook appends "n [keys]" to an `answered` vector. These hook members on the context are probably new alongside the policy work, and I still need to check their exact signatures.

Each row runs one scenario and gives two expectations, live first and back-test second. For the pure rules I'll call the helpers directly with the policy's fields, not drive the dispatcher thread. That covers `add_answer_fields`, `instrument_cache_stale`, `confirmation_queries`, `enrich_depth` and `response_route`. It keeps the rows deterministic and names exactly which policy value each rule reads. The order-return row is the exception. It goes through `orders->handle_return`, because the interesting behaviour there is how several items interact with the books, the road and the log.

Several edge cases need care:
- **Instrument answer.** The instrument expires 2024-03-10. Live counts days from today's date and adds the month mark and the class. The back-test counts whole days from now and rounds down, so at 21:00:01 on the 6th it gets 3, not 4.
- **Cache staleness.** The file is written at 17:30 and read at 19:00 and 21:00. Live's 18:00 mark has passed at both reads. The back-test's night hour must sit between the two reads, so only the second read is stale. The times are built with `mktime` and `tm_isdst = -1` from the rig's local day, so that a DST offset doesn't shift them.
- **CZCE depth.** Live takes the turnover per lot as the average without dividing. The back-test divides by the multiplier as on every exchange. An untraded fifth ask level comes out nan in live but keeps its price in the back-test.

The order-return row is the subtle one. The road holds order 1_7_1's insert as request 5, and four items arrive: the insert's refusal, a refused cancel of another order (ref 9), and then two returns of 1_7_1.
- Live books the refusal, writes statistics lines and external-order lines, and queues account and position queries.
- The back-test skips the OnRspOrderInsert answer, since the dispatcher owns it there. It keeps the refused cancel under 1_7_9, and answers the road exactly once even though two returns of the order arrive. That "once per order" is the point to pin.

I read `answered` under the rig lock, because answers may arrive from the consumer's side.

The routing row covers eight callbacks. It checks that OnRspOrderInsert and OnRspOrderAction go to the dispatcher and OnRtnInstrumentStatus to the order channel under the back-test, and the reverse under live. Trade returns and query answers route the same way under both policies.

The test should pin these outputs exactly:
- the added field dictionaries;
- "stale stale" under live against "fresh stale" under the back-test;
- six versus seven confirmation queries, the seventh being ReqQryTradingAccount;
- the AveragePrice and AskPrice5 pair for each policy;
- the order keys, refused cancels, replies, log line count and notices for each policy;
- the routing strings "OOOOORTR" and "OOORROTR".

The production changes sit in the policy header, the responses code and the order-return handling. This file only needs the extra includes for instruments, depth rules, answer branches and callbacks, plus the rig members.